Matching one wildcard pattern against many file names is slow. Every call decodes and case-folds both the pattern and the whole name into code points, even when the name is plain ASCII, and a folder plus name must be joined first. Matching should be faster, with results unchanged.

Today wildcardMatch checks for "*" or "*.*", then builds two u32strings through foldedCodePoints, one for the pattern and one for the name, and runs the greedy star-backtracking loop over them. When a filter applies one pattern across a large result list, the pattern is refolded for every name and every name is copied and decoded. I want to fold the pattern once in a reusable object and give wildcardMatch a single implementation. The loop becomes a template that takes a character accessor. Then an all-ASCII name can be read in place with foldAscii, since ASCII folds to ASCII. Non-ASCII names still go through foldedCodePoints.

The tests should pin down that the ASCII shortcut keeps case-insensitive matching for both pattern and name. They should cover a pattern holding the Kelvin sign, which folds to ASCII k, still matching an ASCII name. "é*" must not match "e.txt". A single pattern object must also give correct answers for both a mixed-case accented name and an ASCII name that does not match.